Replays cannot reproduce a session in which a person answered yes/no question boxes, because nothing outside the platform learns which answer was given. A recorder needs to be told of each answer a person gives, so that a replay can feed the same answers back later.

Today SdlPlatform has a scripted mode. When it is on, messages go to stderr and questions take the queued answers from the answers deque, then yes. So a replay can already supply answers. What is missing is capturing them. When a real person clicks in a question box, the boolean is returned to the game and then lost. I want a hook the replay recorder can install: a std::function<void(bool)> stored as on_answer_ and set through set_answer_listener. This keeps the platform ignorant of the replay format. The alternative is to push answers into some recorder type held by the platform, but that ties the platform to recording code.

The listener should fire only for answers a person gave. Scripted answers from the deque must not be reported again, or a replay would record its own input twice. An empty function has to be skipped. The question-box code in the implementation needs the call, and it needs a look to make sure every path that returns a person's choice reports it. A test should pin down three things: one callback per answered box with the right value, none in scripted mode, and no crash when no listener is set.